When the editor is killed in the middle of a save (a crash, a SIGKILL, the session ending), its hidden ".zuvan-edit-…" work folder stays behind. That can be next to the user's video or in the fallback Videos/Zuvan folder, and it may hold partial output. Nothing ever cleans it up. Folders left by runs that were killed should be removed the next time the program starts, before it answers any command, so that abandoned partial files do not pile up beside users' videos.

Right now `WorkFolder` deletes `work_dir` when the value is destroyed. That only happens if the process lives long enough to run the destructor, so a killed run leaves its folder and nothing else knows it exists. `create_work_folder` runs mkdir on ".zuvan-edit-{pid}-{n}" in the video's folder and, if that fails, in the fallback folder. A later run has no way to find these folders without scanning every directory that ever held a video, which is not practical. So each folder needs a durable record in the program's data directory, and that record must be written before the mkdir. If the record came after, a kill between the two steps would leave a folder nobody knows about.

I will give `WorkFolder` a `WorkFolderRecord` member, declared after the paths. Members are destroyed in reverse order of declaration, so the record goes away after the folder is removed, not before. The move constructor also has to carry the record across.

In `create_work_folder` I open a record for each attempt, once for the video's folder and once for the fallback. When the first mkdir fails, that attempt's record is dropped before the program moves on to the fallback.

At startup, `main` keeps the records and removes abandoned folders right after `remove_stale_save_files`, before settings are loaded or any command is read. A test should kill the program while a tool is held in place. That means moving the tool-script setup into a shared helper. The test then checks that the next start removes the folder.

A killed program could also leave ffmpeg running and still writing, so the runner's documentation says the tool dies together with the program. That is probably handled in the runner itself and still needs a look.